The desktop program has no way to tell the player something briefly from inside the window. Examples are a note passed in at startup, or that a playback was cut short. Such a message should appear over the window's picture for a few seconds and then vanish by itself. It must never be drawn into the game's own frame or cover the battle readouts.

Today the screen class only draws the game's frame, the menu bar, labels and the menu light, and it presents whole or changed regions. There is nothing that can overlay a short message. The app needs one for a startup notice in the options and for playback errors, so I am adding a notice to the screen: a text, plus the SDL tick when it was first drawn. The timer starts on the first draw rather than on the call, so a notice set before the window is shown still gets its full time. Zero marks "not yet shown", so the start is clamped to at least 1. A new notice replaces the old one and restarts the clock.

The notice has to be drawn after the shown picture, both in the full Draw and inside each clipped region of PresentChanges. Otherwise partial updates would erase it. Setting it or clearing it must mark the whole window due.

The main loop also has to act on it. It polls NoticeGone once per pass and redraws when the notice goes. The idle wait must not run past the notice's remaining milliseconds, or the notice would stay up until some unrelated event arrives. While no notice is shown, the remaining time is empty, so the wait is unaffected.

Tests should pin down three things. The remaining time reports nothing until the first draw. NoticeGone is true exactly once, after the time is up. Replacing a notice resets its start.